When pages are cached and the report's total page count is only discovered as pages are produced, caching gets slower with every page. Each new page with a higher count makes the publisher go back over the whole cache and rewrite earlier pages: their absolute page count, their group's page count, and a refresh of their updateable content. A report whose count grows on every page therefore costs time quadratic in its length. Cached pages should still show the final counts whenever they are read, delivered or compared, but caching a page should not touch the pages already cached.

Today `cachePage` copies the incoming page into `FPageCache`, which is sorted by absolute page number, and then calls `raiseCachedPageCounts`. That method returns early only when the new page's count is no higher than `FLowestCachedCount`. Otherwise it walks every cached page whose `AbsolutePageCount` is lower and sets it to the new count. For pages in the same control group break it also raises `PageCount`, and it calls `Update(nullptr)` on any page that has updateables. The comment there claims the run stays linear when the count is known. In the common case, where each page arrives knowing only a count one higher than the last, the guard never fires, so every new page rewrites all earlier ones.

I want to keep the totals and apply them late. While caching, the publisher only records the highest absolute count seen (`FCountFloor`) and, for each control group break, the highest `PageCount` seen (`FGroupPageCounts`, a `QHash`). Every path that reads a cached page then goes through one helper, `settled`. It leaves a null page or a page already at the floor alone. Otherwise it raises the absolute count to the floor, raises the page count to its group's recorded maximum if that is higher, and calls `Update(nullptr)` when the page has updateables. The cost moves from every cache write to the reads that actually happen, and a page that has been settled is not touched again until the floor rises.

I am choosing this over keeping an eager loop with a smarter guard. The code suggests that kind of fix, for example tracking more than the lowest count. Any eager scheme still has to touch every stale page on every rise, and a rise on every page is exactly the workload that hurts. The per-group map also covers something the eager loop got only indirectly: it only copied the page count of the page that caused the raise. Now a page takes the highest count recorded for its group, even if that count came from an earlier page.

Every reader has to go through `settled`. `GetPage` moves out of the header into the source so it can call it. `GetPageFromCache` wraps its `findPage` result. `deliverCached` switches to `GetPageFromCache`, which also removes the `const_cast` on the reference it hands to `ReceivePage`. `PagesEqual` has to compare through `GetPage` on both publishers rather than indexing `FPageCache` directly, or it would compare unsettled counts. `Clear` resets the floor and empties the map, and `FLowestCachedCount` goes away. Any other code that reaches into `FPageCache` directly probably needs a look too. `settled` is a const member that mutates the page through a non-const pointer, which matches how `GetPageFromCache` already hands out mutable pages.

On edge cases: a missing page passes through as null and `deliverCached` still returns false. A page whose count already meets the floor is returned untouched. If a page is replaced at the same number, the new copy simply goes into the slot, and the floor and group maxima only ever grow. Whether a page needs settling is decided by its absolute count alone, the same trigger the old loop used.

Tests should cache pages whose counts rise by one on each page, across two control groups. They should check that `GetPage`, `GetPageFromCache` and delivered pages all show the final absolute count and their own group's page count, that updateable content reflects the final count, and that `PagesEqual` agrees between an eagerly built publisher and one built this way. They should also check that `Clear` forgets the recorded counts, and that caching many such pages no longer scales quadratically.